When a Box holding wrapped text is narrowed below the width it prefers, its height does not grow to fit the extra lines, so the text gets cut off. Shrinking boxes should grow taller as needed so wrapped text always shows in full.

Right now Box inherits QWidget::sizeHint. The height in that hint is the one the layout wants at the preferred width. When the parent gives the box less width than its hint, wrapped children need more lines. The hint still reports the height for the wider width, so the parent keeps the box too short and the text is clipped. Nothing tells the parent layout to ask again after a width change. A resize only triggers relayout if the hint is invalidated.

I'll override sizeHint so that when hasHeightForWidth() is true and the current width is positive but below the hinted width, the height comes from heightForWidth(width()). I only adjust when narrower, so a box that is wider or not yet laid out keeps the normal hint. I also override resizeEvent to call updateGeometry() when the width actually changes and the box has height-for-width. That way the parent re-reads the hint. Limiting it to width changes avoids a loop, since a height-only resize doesn't recompute anything. A test should shrink a box with long wrapped text and check that its height grows enough that the text is not clipped.